When the mouse moves straight from one caption button on the main form to a neighbouring one (say from close to minimize), the first button stays in its hover look and the new one stays normal until the mouse reaches the window background. The hover highlight should follow the mouse, so only the button under the cursor ever looks hovered. Today the title bar shows a misleading state.

Today the caption-button hover handling in the mouse-move path seems to latch on the first button entered. The test pins this down: after moving over ImgClose, then ImgMin, ImgClose still shows its hover picture (ImgClose[2]) and ImgMin shows its normal one (ImgMin[1]). Only a move onto "window" puts close back to normal. The likely cause is a single "a button is hovered" state that is cleared only when the background gets a move event, so a move onto another caption button is ignored while that state is set. I want each move onto a caption button to restore the previous button's normal picture and set the new button's hover picture. A move onto the background should still restore whichever button is hovered at that moment and leave ChromeIdle true.

I will swap the test for one that says the look goes with the mouse. After moving from close to minimize, close shows closeNormal and minimize shows minHover. After moving to "window", minimize is back to minNormal and ChromeIdle is true. The mouse-down check that follows, where ImgMin shows its pressed picture ImgMin[3], should still pass. Edge cases to check in the handler are moving onto the button that is already hovered, which should change nothing, and any other caption buttons that share the same hover logic.